Two noding test files each build their own "lines through nearly one point" fixture with the same hand-written random star-of-lines loop. The copies differ only in count and seed. Share one builder so the tests agree on the construction and cannot drift apart. Also say plainly in this test that the failure happens even under the default Unchecked guarantee.

Right now the NodingPipeline test builds 120 segments by hand. It seeds an mt19937_64 with 7, draws angles in [0, π) and builds segments of length 8 through (5, 5) using cos and sin. The NodeIteratively round-limit test repeats the same loop with 40 lines and seed 5. Because of this duplication each file needs its own random include, and the two loops could quietly diverge.

I'll move the loop into the shared noding test helper header as a builder that takes n and a seed, and note there why floating-point noding cannot finish this case. That header then needs cmath and random, and the other test file can drop its random include. Keeping the same seeds and counts keeps the inputs identical, so both tests still meet the unfinished-noding failure they expect. I'll also reword this test's comment so it states that the failure happens even under the default Unchecked guarantee.